Each benchmark program repeats the same startup code. It reads the samples folder and work folder from the arguments, resolves the work folder to an absolute path, and builds the 2,000-picture camera corpus. These copies can drift apart. The benchmarks should share one definition of this setup so they keep behaving the same.

Today this benchmark's main takes argv[1] as the samples folder, defaulting to "../shared/samples". It takes argv[2] as the work folder, defaulting to "build", and makes it absolute and lexically normal. The corpus goes in work + "/bench-corpus". MakeCameraCorpus is called with a count of 2000, and the program exits with 2 if it returns empty. The pages benchmark has the same block word for word, so the logic belongs in the shared bench header next to WritePkm. I'm putting it in a PrepareCorpus helper that returns a small struct holding samples, work and corpus.

Another option is a helper that returns only the corpus path. That doesn't work here, because this program also needs the work folder for its bench-app directory. So the struct carries all three paths. An empty corpus signals the failure, which keeps the return-2 behaviour. The header needs to include corpus.h for MakeCameraCorpus. Binding work and corpus as const references to the struct's fields leaves the rest of main unchanged. A test should check the defaults, the absolute work path, and that missing samples still exit with 2.